When the desktop refuses to let the program send keystrokes, for example on some Wayland compositors, pressing the conversion hotkey should not touch the user's clipboard. It should tell the user why nothing happened, not fail silently or half-run the conversion, and it should not leave the window stuck busy.

The hotkey conversion flow stashes the clipboard, synthesizes copy and paste keystrokes, and restores afterwards. Nothing checks up front whether the keystroke service can send keys at all. On a desktop that forbids synthetic input, the flow probably still writes the clipboard and reports nothing useful. I'm giving the keystroke service a preparation step that returns an empty string when keys can be sent and a human-readable reason when they cannot. The conversion asks it first and bails out before any clipboard work. A message string rather than a bool lets each backend explain its own situation, and the window shows it as is.

The recording fake in the tests gets a matching prepare_message field, empty by default so existing tests are unaffected. The new test sets a reason and presses the default hotkey. It checks that no keys were sent, the clipboard still holds the user's picture, and the clipboard write count is unchanged. The window must get exactly that message and must not be left busy, so the early return has to clear or never set the busy flag. The real backends still need a look to implement the preparation step.